In library mode the generator embeds every script's bytes in one data blob. It never checks that blob's size against what the target toolchain can link. When the scripts grow large, the run still succeeds and writes the files. The failure comes later, at compile or link time, and the error says nothing about the scripts. I want the user to be able to name the target, or leave it as any. A library whose scripts exceed that target's data limit should then be refused up front, with a message giving the total and the limit, and no files written.

Today the Collector is built with just a keepBytes flag. In library mode it appends every emitted script's bytes to bytes_ and records a library::Script entry for each. Run then checks for problems and writes the depfile, the header and the data. It never compares the accumulated size against anything. So a script tree larger than what an incbin or msvc blob can hold for the platform gets written, and the build breaks much further downstream.

The need is a known per-target ceiling and a check against it before anything is written. I'll add a target option, defaulting to "any", next to data in Options and accept it on the command line as --target. The list of targets and their byte limits belongs in one place. I'm planning library::BlobLimit(target, &limit), which returns false for an unknown name. ParseArguments can then use it to reject a bad --target with the full list of accepted names. Run can use the same call to fetch the limit, so the two can't drift apart. Like --namespace and --data, --target only makes sense with --library, so the existing "go with --library" check extends to it: a non-"any" target without a library is an error, and the message has to name all three. The usage text also gets the new option.

For counting, the Collector should track a running total_ of every emitted script's bytes and expose it as Total(). I could check bytes_.size() at the end, but then an oversized tree would first be copied whole into memory just to be thrown away. So the Collector takes the limit as well and stops keeping bytes once total_ passes keepLimit_, while still counting. Since the run is refused in that case anyway, the kept data doesn't matter then. The comparison has to be consistent in both places. The Collector keeps bytes while total_ <= keepLimit_, and Run refuses when Total() > limit. A total exactly at the limit is therefore kept and accepted. total_ is uint64_t, so summing counts can't realistically overflow.

The refusal goes after the problems check and before the depfile. The existing comment already says a failing depfile leaves the header as it was, and refusing earlier than that leaves everything untouched, the depfile included. The Fail message points at the library's .bin path in outDir, says how many bytes the scripts come to and what the target allows, and states that nothing was written. In header mode the check is skipped entirely by the options.library.empty() guard. limit is still fetched there, harmlessly, because in header mode the target is always "any".

Edge cases to watch. "any" needs some limit from BlobLimit, probably the smallest across targets or a generous general bound. That decision lives in the library code and I should confirm it there. Zero-byte scripts still add an entry with nothing appended, as before. Problems reported by the walk still take precedence over the size message.

Tests should pin down several things. A total exactly at the limit succeeds and one byte over fails, with no header, data or depfile written or modified. An unknown --target is rejected with the listed names. --target without --library is rejected with the updated message. The default "any" behaves sensibly for existing projects whose blobs are small.